A lesson file that contains a number whose exponent is far too large, such as 6E666666, does not come back as a clean "bad file" message today, and no lesson should result either. The reader should reject such a file with a plain, readable message, the same way it handles other malformed files, so users know what went wrong.

Parse hands the text to nlohmann's parser and converts parse_error and our own TooDeep into Malformed, which the lesson reader reports as a message with no lesson. A literal like 6E666666, or a bare 66666666666666666666E66666666666666, probably fails inside the library with an out_of_range exception instead of a parse_error. Nothing in Parse catches that, so it escapes as a different exception type. It never becomes a Malformed message. The fix is one more catch clause that turns out_of_range into Malformed with the text "a number too large to read". I am not reusing Position, because out_of_range does not carry the byte offset that parse_error has. That is why the message has no position.

The existing seed checks for 2147483648 and 18446744073709551616 stay as they are, because those numbers parse and are rejected later by range. The test table in EachBadFileGivesItsMessageAndNoLesson gets two cases. The first is the huge exponent inside an object. The second is a bare top-level number. Both should expect that message and no lesson.